On the installing page the pauses can come out shorter than they claim. A progress position may show for less than 20 ms after it is set, and the wait before the completion texts can fall short of 250 ms, depending on the system timer's resolution. Each position should show for a full 20 ms and the completion should wait a full 250 ms, on any machine.

Today each progress position starts a `CPause(20)` before sending `PBM_SETPOS`, so the drawing eats into the 20 ms and the position itself shows for less. `CPause` also measures with `timeGetTime`. If `CFineTimer` fails to raise the resolution, that clock moves in coarse ticks, and a sleep counted from the last tick can end early. `Finish` calls `Sleep(250)` bare, which can end up to a tick short. I want a pause that guarantees "no sooner than": `Pause(ms)` sleeps `ms`, then checks the performance counter and sleeps 1 ms more until the time is up. The comparison uses 64-bit counts times 1000 against frequency times ms, so nothing is lost to rounding or wrap. A machine that reports no counter sleeps `ms` plus 16 ms, the coarsest tick rounded up. I drop the "work counts as pause" idea rather than fix `CPause`, because what is promised is how long each position shows.

The progress loop moves into `RunProgressBar`: set the position, then pause, giving at least 220 ms per run. The 20 and 250 become shared constants in the header. The timing driver should then time the pacing through this same code with the performance counter. The install's excess over that baseline is then its own work.